Code written against the Win32 API passes typed GDI handles (HPEN, HBRUSH, HFONT, HBITMAP, HRGN, HPALETTE) directly to DeleteObject, GetObject, SelectObject, CGdiObject::FromHandle and CGdiObject::Attach. On Windows this compiles, because all of these handles are one pointer type. In our platform layer they are distinct types, so such calls fail to compile or need a cast at every call site. Those calls should accept the typed handles unchanged. SelectObject should also hand back the previous object as the same handle type that was passed in, so ported code builds without edits.

Today the GDI free functions DeleteObject, GetObject and SelectObject take only HGDIOBJ, and so do CGdiObject::FromHandle and CGdiObject::Attach. In this header HPEN, HBRUSH, HFONT, HBITMAP, HRGN and HPALETTE are distinct types. Porting code like DeleteObject(hPen) or SelectObject(hdc, hFont) therefore breaks. The Win32 idiom assumes every typed handle converts to HGDIOBJ implicitly. Here it does not.

I want a single notion of "is a GDI handle" that I can reuse. That is a constexpr trait listing the six typed handles, plus one helper that reinterprets a typed handle as an HGDIOBJ. Each HGDIOBJ entry point other than GetObjectType gets a template overload, gated by enable_if on that trait, which forwards through the helper. I could add six plain overloads per function, but that multiplies declarations and drifts out of sync. Making the handles derive from a common base is also out: they are probably plain pointer types, so I can't. The enable_if gate keeps the templates out of overload resolution for HGDIOBJ itself and for unrelated types. HGDIOBJ calls still pick the existing non-template function, and the forwarding templates don't recurse into themselves. The trait needs <type_traits> in this header.

SelectObject lives in another header, and its template overload there reuses the trait. It casts the returned HGDIOBJ back to the caller's handle type. Ported code such as HFONT old = SelectObject(hdc, font) then works without a cast. For HPALETTE the generic SelectObject overload sits beside SelectPalette. That is harmless, but I should check that palette call sites still do the right thing. CDC, or code whose member SelectObject has its own overloads, may need a look so nothing becomes ambiguous. HDC is deliberately not in the trait.

Tests should pin down several things. Each typed handle compiles with DeleteObject, GetObject, FromHandle and Attach, and behaves the same as the HGDIOBJ call. SelectObject returns the previous object typed correctly, including the stock object on the first select. A null typed handle flows through to the existing failure paths. A static check confirms the trait is false for HGDIOBJ and HDC.